The routine that times an external program is private to the log-conversion benchmark, so other benchmarks cannot use it. The upcoming comparison of signal decoding against another tool needs it too. That comparison also needs a way to keep a program's standard output in a file, so the output can be checked or sized. Today that output is simply lost.

Right now `Took`, `childCpuSeconds` and `timeOf` sit inside the `TELLVANE_CLI` block of the convert benchmark. `timeOf` starts a `QProcess` and waits with no timeout. It records wall seconds only when the program exits normally with the expected code; otherwise `seconds` stays -1. CPU seconds are taken from the `RUSAGE_CHILDREN` difference either way. The process's standard output is never redirected. It probably fills the pipe buffer, and a program with a lot of output, like a decoder writing text lines, could block. So I am moving the struct and `timeOf` into the shared bench support header and source. `childCpuSeconds` stays in an anonymous namespace there, and the convert benchmark includes `BenchSupport.h` instead.

I am adding an optional `standardOutput` file name. Empty means `QProcess::nullDevice()`, so output is always drained and never buffered. Existing callers keep their behaviour through the defaults, apart from the output now being dropped rather than piped. The rusage includes must move with the code. A decode benchmark should check that the output file exists and has the expected size, and that a wrong exit code still gives -1 seconds.